The collation tests (SortByCollation, Collator) do not build and pass on Windows. On Windows the word sort comes from the system rather than from our own rules, and the system breaks ties between equal-collating texts its own way. So tests that pin down tie order, Latin-1 fallback ordering or exact per-locale letter placement fail there. The test reading the locale from LC_ALL, LC_COLLATE and LANG also makes no sense on Windows, where the user's locale comes from the regional settings. The suite should build on Windows, the tests that hold there should still run, and the ones that do not should be skipped with a clear reason.

Several tests in this file pin down orders that depend on how ties are broken. WordSortInEveryLocaleWithTheLanguagesRulesForLetters compares exact Swedish and root orders. BytesThatAreNoUtf8SortAsLatin1LettersAndTiesByBytes relies on equal keys going by bytes. EqualKeysGoByTheTextsBytes checks that "it's" and "its" get the same key. On Windows the system's word sort decides those ties, so these assertions do not hold there. The same cause shows up in other test files too, where skips point to a shared explanation, so I want one message used everywhere. It lives in a small shared test support header, support/system_texts.h, as testing::kSystemWordSortTies, and I include that header here.

I considered weakening the assertions to something that holds on both platforms. But that would lose exactly what these tests pin down on POSIX. A GTEST_SKIP under #ifdef _WIN32 at the top of each affected test keeps the POSIX behaviour fully checked. It also records in the test output why Windows is exempt. Tests such as CaseDecidesOnlyBetweenOtherwiseEqualPaths and EqualPathsKeepTheirOrderAndFlagsTravel are left as they are and keep running on Windows.

TakesTheUsersLocaleFromLcAllThenLcCollateThenLang is a different case. On Windows the locale does not come from the environment at all, so its skip message says that: it comes from the regional settings. The helper class Environment sets and restores environment variables, probably through POSIX calls that may not exist under MSVC. Rather than port a helper that no Windows test would use, I fence the whole class with #ifndef _WIN32. Because the test body uses Environment, that body must sit in the #else branch of the skip. A plain skip followed by the code would still fail to compile.

Edge case: the other skipped tests keep their bodies compiled on Windows after the skip. That is fine because they use only portable types, and it keeps them from rotting. Checking what remains: on Linux every test runs unchanged. On Windows the file compiles, four of its tests report as skipped with their reasons, and the rest still run.